Today a batch conversion writes each output file and waits for it to be committed to the destination before it starts converting the next row. That makes the disk wait part of every row's time. We want the commit of one file to overlap with converting the next one. Each file must still be reported as converted only once it is actually in place, and reports must keep coming in row order. A failed commit must leave nothing behind. Closing a batch must never abandon a commit that is still in flight.

Right now the worker's ConvertRow runs the extension rule, converts, commits the AtomicFileWriter and returns whether the row counted, so the caller reports it straight away. To overlap I need a small helper that owns one AtomicFileWriter and commits it on a thread. Start hands it a writer. Pending says whether an answer is outstanding. Wait joins the thread and returns that commit's own result. I keep it to a single slot. If Start is called while an answer is still untaken, it throws std::logic_error rather than queueing. That way no outcome can be silently dropped or attributed to the wrong file. If the helper is destroyed with a commit still running, the destructor must let the commit finish rather than detach or discard it.

The worker then changes shape. ConvertRow takes the row index and reports through a RowDone callback instead of returning a bool. Before any later row is reported, the previous commit has to be finished. That includes the unsupported-extension message: it calls FinishRows first, then shows the message and reports the row as not counted. GroupRows gets its key pulled out into NamesKey, probably so the worker can reuse it.

The unit test for the helper should commit a.jww and check both Pending and the content. It should then commit onto an existing folder named folder.jww, which must fail. Starting b.jww before taking that failed answer must throw, and no b.jww may appear. Finally it should start c.jww and let the helper go out of scope; c.jww must be in place afterwards with no temporary file left. The batch test should check, for one and for two jobs, that each file exists at full size when it is reported, and that reports arrive in row order.